Some CoE controllers answer the hello we send after connecting, using the same tag as a request answer, and others never answer it. If a request goes out right after connecting, the hello's late answer can be taken as that request's answer. Requests made just after connect should get their own answers, whichever kind of controller is on the other end.

Today _VNCoELinkConnect sends a hello with VN_COE_TAG_REQUEST and marks the link connected. VNCoELinkTransaction then only checks `connected`, takes a free slot and sends. A hello answer carries tag 1, the same as a request answer. If it arrives after a request was sent, matchAnswer may hand it to that request. We cannot just always drop the first tag-1 packet, because some controllers never answer the hello. So I follow the hello at once with a keepalive (tag NOANSWER). The controller answers in order, so before the keepalive's answer arrives, any tag-1 answer has to be the hello's. The dispatch side clears `helloPending` and notifies `answered` on either one.

In the transaction path, any tagged request waits on `answered` under the lock until `helloPending` clears, bounded by `helloDeadlineNs` (VN_COE_HELLO_SETTLE_MS). NOANSWER sends don't wait, since no answer comes that could be confused. After the wait I recheck `connected`. If the deadline passes, I clear the flag, log it, and go on rather than failing. _VNCoELinkMarkLost must also clear `helloPending` and count it as a reason to wake, or waiters would sleep until the deadline on a dead link.

Tests should cover three cases, which probably needs the test server to keep answers in order when one is delayed:
- a controller that answers the hello late, where the first request still gets its own answer;
- a silent controller;
- a drop during the wait.